The KML test suite checks the same behaviour in several places. Empty documents, the drainage-node and station placemark records, escaped station names, the missing-latitude failure and the placemark counts seen by KML clients are each tested at more than one level: unit, tool and client. This makes the suite slow and noisy, and one change in output can break several tests at once. I want each behaviour tested once, at the level that suits it best. The value-class bound checks should be easy to read and extend, with no coverage lost.

The unit tests for the document writer do three things today. They compare whole empty documents for three variants against the files colour_empty.kml and red_empty.kml, read through a local `expected` helper. They search rendered text for fragments of `outputsingel` and `outputred` records. And in `Dumppoints, OrderBoundIsInclusiveAndKCountsPositions` they check that the order bound is inclusive and that k counts positions. The tool tests and the client tests also run these same exporters end to end, so the fragments are probably checked again there. An empty document, the station style and the escaped "R&D" name are the likely repeats. Before I drop each unit check, I still need to confirm where else it is pinned.

I plan to keep the unit level for things only a unit test can see well. That means the exact byte layout of a flowglobe placemark, the extreme-number fields, `escape_name` itself and the value-class bounds. I will drop `EmptyDocumentsOfBothStyleSets` along with the drv1 and gauge fragments inside `PlacemarkRecordsAsWritten`. I will also drop the `outputred` render in the escaping test and the order-bound dumppoints test. With the empty-document test gone, nothing in this file calls `expected`, so the helper goes too. I need to check whether any other test still reads the files under tests/kml/expected before deciding what happens to them.

The two value-class tests, `StandardBounds` and `MaximumBounds`, are long runs of near-identical `EXPECT_EQ` lines. I will merge them into one `BoundsOfBothTables` test driven by a local array of cases. Each case holds a `std::span<const ValueClass>` table, a float and the expected style as a `std::string_view`. The loop streams the value on failure so the failing case can be identified. I prefer a plain array inside one test over gtest's value-parameterised tests: the cases stay next to each other, and no fixture or name generator is needed for about twenty rows. This file needs `<span>` and `<string_view>` included if they are not pulled in already.

The edge cases must survive the merge. Every old row has to appear: the `below()` values from `std::nextafter` toward zero just under 4, 8, 128 and 1000, infinity mapping to "purple", and NaN mapping to "". NaN is the subtle one, because it fails every comparison, so it must still fall out as no class. The streamed value will print as nan, which is fine. The max table had used `std::nextafter(1000.0f, 0.0f)` inline; it becomes `below(1000.0f)`, which is the same value.

The other test files change in the same spirit. In the tool tests, the missing-latitude case ran flowglobe, flowglobe_max and flowglobe_drv1. It now runs only flowglobe_max, still checking the exit status, the " Read Error: could not find latitude" message and that out.kml keeps "previous content". The extra flowglobe_seg run after the chanyj error goes, and so does the unused `path` helper. In the client tests, the synthetic `EveryDocumentOpensWithItsPlacemarks` goes. The sample-basin test gains two gaugeglobe cases: one with the station list that has markup characters, expecting 3 placemarks, and one with a list file that does not exist, expecting 0. The red-style empty-document and escaping cases are therefore still checked by a real XML parser and GIS reader. The header comment now says the tests use the sample basin.

The merged table has to keep every bound pair from both old tests, including NaN and infinity, and the streamed value must make a failing row easy to find. The remaining unit tests should still fix the exact flowglobe placemark text. Once done, I want to confirm that drv1 node records and the inclusive order bound are still exercised somewhere. Probably that happens through the node-name and tool tests, but I need to check rather than assume.